The player window can only open a lyrics file or playlist through the Open dialog or from the command line, and it does not open LRC files. Dropping a lyrics file, LRC file or playlist onto the window should open it just as Open would. The Open dialog should also offer LRC files, but it should always start on the Cantorix files.

frmMain already has OpenFile, which takes a path, decides by the last three characters whether it is lyrics, a playlist or nothing, and loads it. So a drop only needs to reach that. I'll have the window accept drops and override dragEnterEvent and dropEvent. Both consult one helper, DroppedFileToOpen, so the drag cursor and the outcome of the drop always agree. It returns a path only when Open is available, meaning itmPOpen is enabled. There must be exactly one URL, it must be a local file, and the kind must not be Nothing. Refusing several files avoids having to choose between them, and toLocalFile yields an empty string for web addresses, which then maps to Nothing. Keeping this logic outside the window lets a table-driven test cover all of it: an escaped space, LRC in capitals, a playlist, an mp3, two files, a web address, no URLs, and Open disabled.

In dropEvent I accept the action first and queue OpenFile with a zero-delay QTimer::singleShot. If I called it inline, a "Could not read data file." box would block the source program until the user dismissed it. The Open filter gains an LRC entry, which means the dialog could remember LRC as the last choice. To prevent that, cmdOpen_Click resets FilterIndex to 1 every time, and the window test checks both the new filter string and the index.